Video pages are not handled today. A video-site link that arrives from a browser extension, the URL scheme or the launch buffer is logged as "the video service is not available" and dropped. A video that a bridge captures on a video site is put in the list and then left waiting with nothing to pick its quality. Resolving a page to a direct link fails every record it is asked about. These links should be added and converted. Either the requested quality is used, or the user picks one in the quality sheet, and the record then starts or is removed.

Right now the intake header says video pages "are not converted yet". In the source, `handleYouTubeDownloadNotification` only logs and returns. `resolveYouTubeDirectURL` calls `failUnserved` on every record. In `addVideoDownload`, a video-site URL is marked `setIsYouTubeVideo(true)` and saved, then left sitting with a log line. The add sheet has its own approach: it fills the `ytdownPending*` fields on the view model, sets the `isFetchingQualities` and `showQualitySelection` flags, and posts `fetchQualities` itself. So the quality handshake exists in only one caller, and nothing converts pages at all.

My plan is to give `DownloadIntake` two collaborators it owns. `VideoDownloadFlow` handles notifications and resolving. `QualitySelectionFlow` is built on `flow_` and drives the sheet. Member order matters: `qualities_{flow_}` has to be declared after `flow_` so that it binds to a constructed object. I'll expose both through accessors so the add sheet can take a `QualitySelectionFlow&` and call `openForPage` instead of setting the view-model fields by hand. That way there is one path for the sheet, not two copies that could drift apart. `addVideoDownload` then hands the waiting record to `showYtdownQualitySheet`. The notification handler can be posted from another thread, so I'll run it directly on the view model's thread and otherwise `Dispatch::async` it, guarded by a `QPointer` to the intake. The `header` helper becomes a shared `headerValue`, probably so the video flow can read captured headers the same way.

One edge case is a record waiting for its quality. If the normal start path picks it up (resume-all, for example), it would start a page URL as a file. So I'll add `awaitsQualityChoice` to `IntakeService`, returning false by default, and override it here. The start logic still needs a look to make sure it consults this. Tests should pin down four things. A notification from a non-main thread lands on the main thread. A video-site capture opens the sheet and does not start. A waiting record reports `awaitsQualityChoice` as true. The add sheet's page fields reach `openForPage` unchanged.